The compiler's operator-precedence records, Operator and SubexpressionStatistic, sit in the global namespace. They can clash with other code that uses the same short names. The compiler code should live in its own namespace, like the rest of the compiler is moving to. The stack-node specializations that pool their memory through spare blocks must still work.

This header defines Operator and SubexpressionStatistic at global scope. Both get their storage from SpareBlocks through class-level operator new and delete. After them come two explicit specializations of StackNode, from framework/Stack.h, so the stack nodes holding pointers to these records also come from spare blocks. A global struct named Operator is an easy name to collide with. So I'm wrapping the two records in namespace compiler. SpareBlocks is probably already there, or is moving there along with this, since I'm qualifying it as compiler::SpareBlocks.

The StackNode specializations can't go inside namespace compiler. An explicit specialization has to be declared in the namespace of the primary template, which is probably global here. So I close the namespace before them and fully qualify compiler::Operator, compiler::SubexpressionStatistic and compiler::SpareBlocks<StackNode> inside the specializations. The alternative of moving the specializations into compiler is ill-formed, and reopening the global namespace is not possible. Other files that name Operator or SubexpressionStatistic without qualification still need a look, and so do the SpareBlocks definitions. A build that pushes and pops both stacks should confirm that the specializations are still chosen and that the nodes are pooled.